While the program downloads stored setups or FIR sets to list them, the operator's edits queue behind every one of those reads and reach the processor only after the downloads finish. The edits should go out first without changing the result for any word both touch.

Today `startNext` takes groups strictly oldest first: under `m_ringMutex` it pops the head of `m_ring`. A long run of background reads therefore sits in front of an operator edit that has nothing to do with them. A group needs to know whether it is a background read and whether it shares a word with another group, where a parameter read counts as the word it reads. The callers that queue setup and FIR downloads then have to mark those groups, and that still needs a look. The ring also has to offer indexed access and removal from the middle, which I still need to check it supports.

I put the choice in a helper that `startNext` calls while holding the lock. It finds the first operator group in the ring. Every group before it is a background read. If the operator group touches a word of any of them, I pop the oldest group as before. This makes the later operator groups wait as well, so the operator's groups keep their order among themselves. If it touches none of them, I take that operator group out of the ring and send it first. If the ring holds only background groups, it falls back to popping the oldest, so order is kept. I rejected two separate queues because they would let a write overtake a read of the same word. The test should pin down four orders: edits going ahead of downloads, a conflicting write holding back what follows it, a conflicting read waiting, and background-only order being kept.